Sides recorded from loud surfaces, such as a 78's shellac, a picture disc or a worn pressing, are not bounded properly. Their groove noise sits less than 20 dB under the music, so the groove is never identified, and the quiet before and after the music gets judged against nothing. Run-outs louder than the groove before them cause the same trouble. The arm's rustle over such a groove also flutters and is not recognised as the arm. Each side should keep all its music and none of the run-out or the arm lifting off, and whatever stays uncertain should be flagged.

Right now `music_in` finds the groove with `groove_level`. It tries the groove span first, then the whole `lo`–`hi` range. That function only counts seconds lying between `kGrooveUnderMusic` and 20 dB under `levels.typical`. On a loud surface no second lies that far down, so `groove` comes back empty. The rise search then falls back to negative infinity, and `end_groove` falls back to the same empty value. So the start and end are placed with no groove to compare against.

The fix is to keep the ordinary search first and treat its failure as the sign of a loud surface. I record that in `loud_surface`. Then I try `loud_groove_level` on the same two ranges in the same order. That function counts seconds that are mostly quiet, three quarters of their windows in `quiet`, and not near silence, with no 20 dB ceiling. I could instead loosen the 20 dB bound in `groove_level` itself, but then quiet passages of ordinary music would start passing for groove on normal records. Gating on failure leaves every record that works today untouched. For the end, I try the ordinary `groove_level` over `e`–`groove_to` first. Only when that fails and the side is a loud surface do I try the loud variant over that stretch, before falling back to `groove`. A loud run-out should be judged against its own level, not the groove before it. Non-loud sides keep their current fallback.

This only works if the `quiet` mask actually marks groove windows as quiet. That depends on the threshold change in `levels_from`, which keeps the threshold `kOverFloor` over the floor when the floor lies at least `kGrooveFloor` under the typical level. I should check that `quiet` in `music_in` is the mask built from those levels and covers the envelope's windows. `loud_groove_level` treats indices past its end as not quiet.

The second problem is in `faint_beside`. Today `bridged` joins a quarter to the running sound only if the last over-bar quarter is at most four back and the sound has not sunk (`sank` is false). Over a loud groove, rustle barely above the bar dips under for a single quarter, and it may sink as it does so. That splits the arm's sound, and the off-record test then fails to recognise it as the arm. The new `joins` accepts a gap of at most two quarters, one quarter under the bar, whatever the depth. The four-quarter allowance still requires not having sunk. The same rule covers the quarter where the stylus leaves the record, which is half rustle and half off the record. So the break test uses `joins` too, still bounded by `kTurntableSecs` since `sound_from`.

Tests should render sides with shellac-like crackle and loud run-outs under music that moves by phrases, with quiet passages near the surface. Each side's start and cuts should lie no more than a small margin before the music, and its end a bounded time after. The arm lift must be excluded, and doubtful edges flagged. Ordinary quiet-surface sides must still give the same results.